When a HotSync start is refused because of a save conflict, the follow-up notice offers to reload the file and reapply the edits. If a dialog has opened in the meantime, that reload can change record indexes the dialog still holds. In that case the notice should only tell the user, and the in-memory edits should stay unsaved for a later save.

The HotSync-refused notice goes through CMainFrame::event, which always calls app_.ResolveSaveConflict with the saved result and the "stopped for save" text. That call may read the file anew and merge the edits on top. The notice arrives after the refusal, though, so the user may have opened a dialog in between, and that dialog may hold indexes into the store. A reload under it would make those indexes point at the wrong records. The fix is to call ResolveSaveConflict only when app_.NoDialogOpen() holds. Otherwise `told` stays false, and the existing fallback shows kIdsSaveFailedHotSync with the failure detail. I am reusing that plain message rather than inventing a new path, and no deferred retry is needed because a later save will handle the edits.

A test should start the HotSync against a rewritten file and check that it is refused (returns 1). It then opens a dialog and waits until something is shown. It should pin down three things: only kIdsSaveFailedHotSync appears, the store still holds the in-memory texts, and the file's memos are unchanged. Finally it closes the dialog again.